Elementwise arithmetic, comparisons and unary functions on one-dimensional arrays carry more fixed per-call cost than they should. For small vectors, that setup cost is a noticeable share of each call, even though the inner loops themselves already vectorise well. I want one-dimensional inputs to reach the element loop with as little overhead as possible. Results, overflow detection on integer operations, broadcasting of scalars, strided views and boolean outputs must all behave exactly as they do now. Higher-dimensional inputs should keep their current behaviour and speed.

Today `run_binary`, `run_binary_overflow` and `run_unary` always go through `for_each_run`. They pass it a lambda that rebuilds the restrict-qualified pointers and then picks among the stride-specialised loops: both unit strides, unit against zero, zero against unit (binary only), or the general strided loop. That is fine for matrices and higher ranks, where the walk over the outer axes does real work. A one-dimensional array, though, has exactly one run of the last axis, so the machinery that iterates outer indices and tracks offsets is pure overhead on every call.

My plan is to pull each inner-loop body out into its own small inline function: `binary_run`, `binary_run_overflow` and `unary_run`. Each takes the run length, the base pointers, the inner strides and a reference to the functor. The restrict qualifiers move onto the parameters, which keeps the existing promise that the output never aliases the inputs. That promise is what lets a one-byte bool output vectorise. The 1-D case can then call the helper directly with `a.base`, `a.inner`, `b.base`, `b.inner` and `out`, and skip `for_each_run` entirely. The N-D path calls the same helper from the lambda with `a.base + oa`, `b.base + ob` and `out + k`, so both paths run identical loop code. I prefer this over adding a 1-D branch inside the lambda, which would still pay for `for_each_run`. It is also better than copying the loops a second time, which would give two places to keep in sync. The functor goes in by reference so stateful or capturing lambdas are not copied per run.

For the overflow variant, the helper returns its OR-accumulated sign word rather than a bool. The N-D caller ORs each run's word into its own `acc` and tests `acc < 0` once at the end, as it does now. The 1-D fast path tests the helper's result for `< 0` directly. I keep the branch structure unchanged: there is still no separate zero-then-unit case for the overflow loop, so that combination falls to the general strided loop as before. `HostUnlocked` is still constructed before the fast path, so both paths release the host lock the same way.

For edge cases, a zero-length 1-D array gives `n == 0` and none of the loops execute, which matches what the old code did for an empty run. Negative or non-unit strides go to the general loop through `pa[j * sa]`, the same as before. A stride of zero on a broadcast scalar is still hoisted into a local. The 1-D shortcut assumes `a.base` already points at the first element, with no extra offset for the single run. I expect `for_each_run` hands `oa = 0` and `ob = 0` for a 1-D shape, but that needs a quick check, and the same goes for how `Strided` is built for views. I don't change how `cols` is taken from `shape.dims.back()`.

Elsewhere, the same push against fixed overhead probably touches `Extents`, whose small constructors and comparison could be inlined, and `contiguous_strides`, which could get a 1-D shortcut. Callers such as `take` and `sorted`, which reshape into rows, are worth reviewing too. None of that is required for this change to be correct.

Tests should check that 1-D results equal the corresponding N-D results element for element. They should cover contiguous, reversed and step-sliced views, scalar broadcast on either side, and bool-producing comparisons. For integer addition, subtraction and multiplication, they should confirm that overflow is still reported for a 1-D input where only one element overflows, whether it sits first, last or in a strided view. A multi-row case where only a later row overflows should also be reported. Empty 1-D inputs should return empty outputs without error.